In the flat top and side views, the only ways to navigate are the scroll bars and plain zoom steps. Zooming does not keep the spot under the pointer fixed, so it drifts out from under it, and you cannot drag to pan. The wheel should zoom about the pointer and a drag should pan, with the room point under the pointer staying put. The 3D view should stay as it is.

The camera today knows its position and zoom, and ZoomIn and ZoomOut change only the zoom. That zooms about the view centre, not about the pointer. To keep a point fixed, I map the pointer to the room before and after the zoom step with TViewMapping at depth 0, then shift Position by the difference. A pan works the same way: map the "from" and "to" points through one mapping and move by their difference. This reuses the mapping the cursor now uses, so the pointer and what is drawn stay in agreement. That is better than working out pixels-per-metre by hand again. In Mode3D both calls return early. At the last zoom step the zoom does not change, so before equals after and nothing moves.

Both paths need one place to set the position. That place clamps x and the across axis (y in the side view, z in the top view) to BarRange / BarUnitsPerMetre. The viewing axis is left alone. It also updates ScrollBarX and ScrollBarYZ, negating y in the side view. The bars round to their units, but the camera must keep its unrounded position, or zooming would drift. Tests should check these things. The point under the pointer stays fixed across several zoom steps in both views. The bars show the rounded position while the camera keeps the exact one. Panning stops at the bar limit. The 3D view does not move.